The macro editor views mishandle typed numbers and mark the project dirty too easily. A number too big for an int, such as 4294967297 in the repeat interval, wraps round instead of being held at the field's maximum. Text with no number, or an empty field, leaves the edit showing that text, though the macro keeps its old value. Typing the value already shown, or clicking the radio button that is already checked, still marks the project modified. Numbers should be limited, edits should always show what the macro holds, and only real changes should mark the project. In the macro list, F2 must also reopen the name editor after an Escape.

`CMacroEditorView::ReadInt` currently parses with `sscanf("%d")`. For digits past the 32-bit range that result is not meaningful: in practice it wraps round, so the caller's `std::clamp(*v, 0, max)` in the repeat view is clamping a value that is already garbage. I want to parse into a `long long` with `strtoll`, treat "no digits consumed" as no number, and clamp into the int range before returning. A huge value then reaches the caller as `INT_MAX`, and the field's own limit takes it down to the top of its range: 300 for the interval (param 39) and 65535 for param 68. Negative overflow is held at `INT_MIN` the same way.

When there is no number at all, the commit handlers in `CRepeatMacroView` and `CRecordMacroView` just return. The macro keeps its value, but the edit keeps the junk, so what the user sees no longer matches what will be sent. In that branch I'll write `GetParamText(param)` back into the edit. An empty string fails to parse exactly as "abc" does, so it takes the same path.

The dirty-marking problem has two sources. `ForBoth` calls `macro->SetDocModified()` unconditionally after writing. The LCD text and buzzer views call `Modified()` right after the setters for their text, pattern, number, line and checkbox inputs. Both mark the project even when the write changes nothing. Comparing old and new values in every handler would spread the same logic everywhere. Instead I'll rely on the setters to mark the project only when the value actually changes, and drop the explicit `Modified()` calls in those views. In `ForBoth` I'll put a `CBaseDevice::ChangeGuard` around both the macro and its counterpart, and no longer force the flag. A record pair then gets one write to each side, with marking driven by real change. I'll need to check how `ChangeGuard` behaves when handed a null counterpart, since most macros have none. I also still need to look at `OnSelect` and the other views that call `Modified()` directly, because a combo box re-selected to its current value should not mark the project either.

For the record pair, the maximum time is limited by the float path: typing 400 should land at 360.4 in both the edit and the off macro's param 66. Typing 360.4 again, or "x", must leave the project unmarked and the edit still showing 360.4.

The tests should use real input, not direct calls. A helper clicks into an edit, selects all, types or clears, and presses Return. The cases are: 60 is taken; 60 typed again leaves the modified flag clear; 4294967297 shows and stores 300; 99999999999 gives 65535; "abc" and empty both keep 300 and leave the project clean. For the record pair: 400 becomes 360.4 on both sides, and retyping 360.4 or "x" marks nothing. For ZoneTest, a second click on the checked measurement radio (1701, param 72 = 1) marks nothing. For LCD text, clicking the line radio (1406) that matches the current value marks nothing, while clicking 1407 sets param 20 to 2 and does mark.

Separately, I want to pin down the list's rename behaviour. The test presses F2 on a selected macro and waits for the line edit inside the viewport, then presses Escape and checks the name and the current macro are unchanged. It then presses F2 on whatever holds focus, and expects the editor to open again and Enter to rename both the macro and the list cell. That guards against focus being left somewhere F2 no longer reaches after the editor closes.